When a button's action opens a nested dialog and something inside that dialog raises a break, one failure ends every dialog on screen. This happens even when the outer action wraps the nested dialog in a recovery scope meant to absorb the failure. The user sees the outer dialog vanish although the error was handled. Only the innermost dialog should end. The failure should then travel outward one level at a time, so a recovery scope can stop it and leave the enclosing dialog open. I also want coverage for an entry field that filters typed characters and passes accepted ones to its own procedure.

`Guarded` wraps event dispatch. When the wrapped function throws, it stores the exception in `g_pending` unless one is already pending. It then walks every entry in `g_loops`, setting `quit` and calling `loop.quit()` on each. So one throw from an action deep inside nested dialogs tears down every running loop at once. A `kolu::RecoveryScope` inside the outer action can catch the rethrow from the inner `Activate`, but the outer loop has already been told to quit, so the outer dialog closes anyway. The recovery scope gains nothing.

I want `Guarded` to end only `g_loops.back()`, the innermost loop. Its `Activate` rethrows the pending exception, and that rethrow happens inside whatever action opened the dialog. If nothing catches it there, it reaches the next `Guarded` boundary out, which records it and ends the next loop. That reproduces the old "everything closes" result one step at a time, but now a recovery scope along the way can intercept it. I considered marking loops as protected by a scope and skipping them in the old loop. That needs bookkeeping between the scope and the loop list, while propagating one level at a time needs none. The `g_loops.empty()` check is needed, since a throw outside any modal loop must not touch `back()`. I should also check how `Activate` clears `g_pending` after rethrowing. A stale pending exception would make the next boundary rethrow something already handled.

The test nests two dialogs built from the same template. The outer button's action runs a recovery scope that opens the inner dialog. The inner button is redefined to throw `kolu::Break`, and the test clicks it. After a short delay it reads whether the outer window is still visible, then ends the outer dialog with 1. It must pin three things: the outer `Activate` returns 1 rather than propagating the break, the scope reports recovery, and the outer dialog was still visible after the inner one failed.

Alongside it I'm adding a test for a filtering edit. A `TControl` claims `DLGC_WANTALLKEYS` and forwards only digits and backspace to `nOldProc` from `KeyChar`. Typing "1a2b3" should leave "123". Home then goes unhandled to the edit's own caret logic, a direct `WM_KEYDOWN` with `VK_DELETE` through the old procedure removes the first digit, and End plus Backspace removes the last. That should leave "2", which checks that subclassed keys and the original procedure cooperate.